When a post to the database fails on the board feed, the database's raw text (for example, the one naming table STOPI0125) shows up on the board memo. The operator should see only the plain-language kind of failure on the message line and the board. The database's own text should go to standard error for the log.

Today a failing post already puts "1Ошибка базы данных." on the message line. The board memo, though, still carries the database's raw message, and the test pins that by expecting "STOPI0125" in Memo1's text. That mixes operator-facing wording with diagnostic detail meant for whoever reads the log. The address-rewrite test moves the same way: the operator message now reads "Ошибка базы данных." rather than the trigger's own words. So I'm making the error reporting classify database failures in words everywhere the operator looks, and send the database's text to standard error.

In the board-feed test I'll capture stderr around the Run call. The line typed must still stay in Edit2. The posted message is unchanged. The test asserts that "STOPI0125" is absent from Memo1 and present in the captured log. Classification likely depends on exception type, which may be why std::out_of_range is no longer thrown generically elsewhere: the amount-in-words range error gets its own type, and the spreadsheet-guard test switches to std::runtime_error. The handler's other paths probably still need a look.